SQL for the notes and pictures tables is spread across many forms: the note list, the archive, the note window and picture handling each build their own query strings against pDB. Changing the schema or queries means hunting through UI code. All of that data access should live in one place, and the forms should behave exactly as they do now.

In this file the note list builds a raw data set over "select * from objects" for new notes. On load it counts rows with a count(*) query, deletes rows where cnm_object is null, then reads the rows with arch=0 and calls loadNote on each. The other forms repeat the same pattern inline: archive search clauses, preview rows, picture inserts and deletes, strip height updates, and saveParams with its three update variants. I am moving these into a NoteRows module and giving each one a narrow name: newNoteRows, noteCount, deleteUnnamedNotes, desktopNotes. That keeps the call sites readable and puts every query string in one file.

The order of operations has to stay the same. When there are no notes we create one and return before anything is deleted. Unnamed rows are removed before the desktop notes are read. desktopNotes must return rows with the same columns as before, because loadNote reads fields by name. A test should check three things: an empty table yields one new note, rows without cnm_object disappear, and only notes with arch=0 load.